Spoken SSML is under-tested in two places. First, a user lexicon rule can replace a match with an SSML fragment. Nothing checks end to end that a break inside such a fragment becomes a real pause at every match, or that the fragment's text keeps the offsets of the word it replaces. Second, the SSML conformance corpus is only checked for parsing, not for what a session actually speaks. Documents with expected session results should be spoken and their word, sentence, mark and phone events and their warnings compared against those results. Otherwise regressions in spoken output go unnoticed.

The speech tests already open sessions through `open`, collect audio and events with `pull_all`, and filter events with `of_kind` and `texts`. The existing PLS-phoneme test checks phone offsets this way. None of them goes through a user lexicon whose replacement is a `<speak>` fragment. The fetching and lexicon-loading code elsewhere is also being reorganised: `docin_load_lexicon` and the vendor-namespace constant leave that header. So I want spoken-output coverage that would catch a behavioural slip in that area.

For rule fragments, I add two rules with `userlex_add`. "yellow" maps to a 500ms break, and "hot" maps to "hat" inside a `voice` element naming "other". Then I speak "Hello yellow hat. Hot tea." The words should come out as 0-5, 13-16, 18-21 and 22-25. "yellow" yields no word at all, and the replacement "hat" carries the offsets of "Hot". For the pause I compare the sample count against plain "Hello hat." and require more than 5000 extra samples. That margin is loose on purpose because speech timing varies. I also drain `session_next_message` and expect no warnings, which checks that the unknown voice name does not produce a warning. That last expectation deserves a look if it fails, since voice selection rules decide it. The interpreter side gets a related check that text a group copies into a fragment, such as a literal "<", stays text rather than markup.

For the corpus, I could have added a separate expected file format. Instead I reuse the existing `.expected` files beside each `.ssml` document and read only the lines starting with "event " or "session-warning ", plus an optional "encoding " line. Documents without such rows are skipped. The rest of the file keeps serving the parser tests, and authors opt in one document at a time. Phone events vary with the voice, so they are compared only when the file lists at least one "event phone " row.

The session should read documents the way a real one does. So I set `base_uri` to a file URI for the corpus folder with a trailing slash, which lets relative clips and lexicons resolve. I also set `input_type` to SSML and set `text_encoding` per document. Afterwards I restore UTF-8 so later tests are not affected. Each event renders as its kind name, its quoted text and its start and end. Each warning renders as its code, position, line and quoted text. The quoting escapes backslash, double quote, newline, return and tab, and writes any other control or non-ASCII byte as an uppercase hex escape. It works on unsigned bytes so UTF-8 text produces stable rows.

Edge cases: directory order is unspecified, so I sort the paths first. An event kind outside the table would index past it, but the table covers every kind that exists today. If the session fails to open, I assert with the file name and the last error text. Comparing the joined text of all rows, rather than row by row, makes a failure show the whole difference for one document.

Writing expected rows by hand is tedious. So when `TAVRO_SSML_CORPUS_ROWS` is set, the actual rows go to a `.session` file in that folder for review. This needs a `write_file` in the test support, and it needs `TAVRO_TEST_SOURCE_DIR` defined by the build. Finally, I require at least ten documents to have been compared, so that a corpus that is missing or was never filled in cannot pass silently.